Step explanations in play work only for generated puzzles. An authored library puzzle always gets "Explanations need the puzzle's clue logic." Its saved clue logic should drive explanations instead. When that logic contradicts the puzzle's answers, the player should get a message saying so, not the generic one.

Today ExplainedPuzzle gives up whenever g.PlayingSet is set, so authored puzzles never get explained, even when their clue logic is stored in the library. ExplainNextStep has a single inline message for any failure. I want the explainer to load the authored facts on first use. That makes ExplainedPuzzle take a mutable Game, and it should reject meanings whose madeFor does not match the current Solution. The caller then has three situations to tell apart: no logic, logic that does not fit the answers, and a file failure. A file failure probably already reports itself, so the caller just returns.

The user-facing wording belongs in this text table next to LogicNeedsNumber. I'm moving the existing "Explanations need the puzzle's clue logic." string here unchanged and adding one for logic that does not fit, which points the author to validating in the editor. A test should check that each failure kind shows its own string.